The test HTTP server can only answer with a fixed set of headers: Content-Type, Connection and Content-Length. Tests now need a canned response that also carries extra headers. An example is a server inviting deflate-compressed request bodies through Accept-Encoding, so the client's reaction to that can be checked.

Today HttpTestServer builds every reply from a status line plus Content-Type: application/json, Connection: close and Content-Length. HttpResponse has no way to say anything more. The sync client is gaining behaviour that depends on response headers. One case is noting that the server accepts deflate when an answer's Accept-Encoding contains "deflate". Without extra headers, no test can drive that path against this fake server.

The smallest fit is one more HttpResponse field, a raw QByteArray that is appended right after the fixed headers and before Content-Length. It defaults to empty, so existing aggregate initialisers and every current test behave exactly as before. Each line must end in CRLF; I'm leaving that to the caller instead of building a map, which keeps the server dumb. The field goes last so that positional brace-initialisers stay valid. A test should then set "Accept-Encoding: deflate\r\n" and check that a later push body arrives compressed.